Every diagnostic the library writes about itself goes out at info priority, including real failures. When `setHandler` cannot create its storage directory, or is given no handler, the message looks exactly like routine chatter. That makes failures hard to spot or filter in logcat, and an application cannot turn down the library's own output.

Wanted:
- Recoverable problems are reported as warnings and lost work as errors, each with its text intact.
- A build-time level decides which priorities are written, with "silent" suppressing everything.
- The default keeps today's output: every line is still written.

Today `HttpSender::setHandler` reports its failures through `_info_log`. That covers "handler is null", "[setHandler] can not access root dir" and "[setHandler] can't access user dir : " followed by the path. A channel that silently fails to register, and so loses everything sent to it, is therefore logged like an ordinary informational line. The logging header seems to offer only info and debug variants, so callers have no way to say "this went wrong".

I want two things in the logging header. The first is warn and error variants that write at `ANDROID_LOG_WARN` and `ANDROID_LOG_ERROR`. The second is a level fixed at build time that defaults to `ANDROID_LOG_INFO`. I keep debug output at info priority, so the default build writes exactly what it writes now. A test should pin that down: "detail" from `_debug_log` must come out as "I/NDK: detail".

I split the threshold decision into a small pure function, `_diagnostic_shown(priority, threshold)`. The rule it encodes is that a line is shown when its priority is at least the threshold, and `ANDROID_LOG_SILENT` shows nothing, including `ANDROID_LOG_FATAL`. I could have written the comparison straight into each macro against the build constant. Then the only configuration a test could exercise would be the one the suite is compiled with. With the rule as a function of both arguments, a table test can check info, warn and silent thresholds against several priorities in one build. The macros just pass the compile-time level. Keeping the level a build setting rather than a runtime one probably also lets disabled lines cost little. I have not measured that, so it is not my main reason.

Beyond the header, `setHandler` should switch its three failure messages to `_error_log`. The host-side log capture needs a look. It has to record each line with its priority letter and the NDK tag, and the test needs it to work while stderr echo is off.

The test for real output asserts first that the suite is built at the info level, so a different build configuration fails loudly instead of mysteriously. It turns off stderr echo, starts capture, and writes one line at each level. It then provokes a genuine failure rather than calling the error macro a second time. For that it creates a temporary regular file with `mkstemp` and hands its path to a channel as `m_sdCardPath`. No directory can exist beneath a regular file, so `setHandler` must return false and log "E/NDK: [setHandler] can not access root dir". The test removes the file, compares the captured lines in order, then stops capture and restores stderr so later tests behave as before.